Today the simulation reads a counting system file that is empty, has no [System] values, or holds non-numeric, fractional or missing entries without complaint, and treats the bad entries as 0 or rounds them. A simulation should stop instead and say exactly what is wrong with the file.

ReadCountingForSim calls ReadCountingFile and stops only when Clamped is non-empty, naming the first out-of-range value and its row. The shared reader is gaining two new outputs. Refused says why a file is not a counting file at all: missing, unreadable, empty, or no [System] keys. Unclear lists values that are missing, are not a number, or had decimals rounded away. If I only check Clamped, those files would feed zeros or rounded values into the simulation, while the table merely warns about them. For a simulation, any guessed value spoils the results, so I treat each of these as a hard Problem and return before Values is copied.

I check Refused first, since there are no meaningful values after a refusal. Next comes Clamped, which keeps today's message, and then Unclear. For Unclear I name the first entry. An empty Text reads as "no value", and anything else is quoted, with the sentence ending "not a whole number." This matches the wording the other reader is getting, so both report the same way. Tests should pin down one case each: an empty file, a file with no [System] keys, a missing key, text such as "abc", a value like "1.5", "2,5" with a decimal comma, and an out-of-range value. For the out-of-range case the test should check that it is still reported before an unclear one.